The sprite-frame benchmark is meant to compare the runtime against a bare SDL + GL loop drawing the same 32 x 32 sprites. The runtime samples these pixel-aligned sprites with nearest filtering, but the bare loop leaves the texture filter at whatever it already is. So the two sides may not do the same sampling work, and runtime_over_bare is not a fair comparison. Both paths should filter the same way, and the header should say so.

BareFrame enables texturing and blending and sets the blend function. Inside the per-sprite loop it binds s.texture and draws, but it never sets the texture's filter parameters. Meanwhile the runtime path samples these sprites nearest, because they lie on whole pixels with one texel to each pixel, where nearest gives the same pixels as linear. If the bare path uses a different filter, the frame-time ratio partly measures that difference and not runtime overhead. The file header also claims both paths use the same filter, which probably does not hold for the bare loop today.

I will bind s.texture once before the loop and set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST, as a plain program drawing pixel-aligned sprites would. This happens per frame, outside the sprite loop, so it adds no per-sprite cost. The per-sprite bind can stay as it is. Switching the runtime to linear instead would move it off its real fast path, so I leave the runtime alone. I will extend the header comment to say why both paths filter nearest.